The process benchmarks time a whole `velmora-map edit --replace` on one full map. That figure lumps the work of the edit together with writing the result back. Nobody can tell how much goes to the 4 MB write, its flush to disk and the swap of the files. A measurement that separates the two is wanted, so we know where the time goes.

Right now BM_ProcessEditReplaceOneMap calls EditRepeatedly with "--replace Wall=Stairs Up" on Maps(1). It reports one wall-clock number per edit, with the write included. Profiling the write path alone inside the process would miss the process-level costs that these benchmarks exist to capture. So I'd rather run the same edit a second time with the command's --dry-run option in front of the other arguments. Everything else stays identical, and the gap between the two benchmarks is the cost of writing, flushing and exchanging the files. I'll register it the same way: milliseconds, real time.

I need to check how EditRepeatedly treats a run that writes nothing. Its restoring of the maps is untimed, so it should do no harm here. I should also confirm that --dry-run really skips the write and still exits successfully, because a failing status would skew the comparison. The header comment needs to mention this dry-run variant. A matching "do-nothing driver" baseline for git merge elsewhere follows the same idea.